Wheel steps on the EQ graph's Q, gain and frequency controls sometimes open a change gesture and write a parameter even when the step is too small to change the stored, range-snapped value. This produces empty automation gestures for the host. A step that changes nothing should write nothing and open no gesture.

Right now every wheel handler calls setParameterInGesture directly. That function opens a change gesture, writes the value and ends the gesture. The Q wheel handler in mouseWheelMove does compare next against value before writing, but it compares plain floats. The parameter snaps to its interval, so a tiny step can still be stored as the same normalised value. The frequency, note, gain and Q steppers don't guard at all. I'll add a helper beside setParameterInGesture that returns a bool saying whether it wrote. It normalises the incoming plain value and round-trips it through convertFrom0to1 and convertTo0to1, which should snap it the way storage does. It then compares the result with getValue() and only calls setParameterInGesture when they differ. A non-finite input is rejected and also returns false.

I'm putting the check inside the helper rather than repeating it at each call site, so every wheel path gets the same snapped comparison. Callers can still refresh their text afterwards whether or not a write happened. A test should pin two things. A sub-interval step must open no gesture and leave the value unchanged. A real step must still write and report true.